The connection monitor table slows down badly as the number of connections grows. Each refresh builds the text of every cell for every connection. It then copies all of that text into the table, even though only a screenful of rows can be seen at once. With tens of thousands of connections, a refresh spends its time and memory on rows nobody is looking at. The cost of a refresh should depend on the rows in view, not on the total connection count. The table should still look exactly as it does now: the same texts, and the stop and pause icons in the first column.

Today RasterTable picks the active or failed row list and calls GrowColumnTexts to realloc one char* array per visible setting column to the row count. It then runs FillData per column to fill those arrays through ConnectionCellText. Finally it walks every row, prefetching ahead by ROW_PREFETCH_DISTANCE, and pushes each text into the widget with XomEditTableFillCellNoUpdate. It also sets a per-row pixmap in column 1 for stopped or paused connections. Everything is O(rows × columns) on each refresh. The prefetching was a way of living with that cost, not of removing it.

The real cause is that the table stores its cells. I am giving the edit table a cell source: a callback, with a closure, that the widget calls for text and pixmap as it draws, prints or reads a cell. With that in place the owner stops storing anything. I considered keeping the stored path and only making it faster, through better prefetching or building texts lazily into the arrays. But either way every row still goes into the widget, and the widget keeps its own per-cell storage. Letting the widget ask is the only way the work tracks what is visible.

On the monitor side I set XomNcellSource to a static CellSourceCallback and XomNcellSourceData to `this` when the table is created in BuildTable. The callback casts the closure back and calls CellSource. That method looks up app->current and returns nothing if there is no server or the column is outside 1..SETTING_COLUMNS. It picks the same list and count RasterTable uses, according to showFailed, and leaves the cell empty when the list is missing or the row is outside 1..count. That covers the blank placeholder rows shown for an empty list. Otherwise it fills the text with ConnectionCellText for columnType[column-1], and on column 1 sets the stop or pause icon, or None. ConnectionCellText has to return a pointer that stays valid until the next redraw, because the widget only borrows it. Returning pointers without an allocation per cell was already what the old per-column arrays relied on, but that still needs checking.

RasterTable shrinks to what the table still owns. It updates the new/rejected label, clears selections, and reads numberOfRows once up front; the empty branch stays as it was. Otherwise it inserts or deletes rows so the count matches, fixes backgrounds with AlterBackground, and calls XomEditTableUpdateDataDisplay so the widget redraws and asks again. Backgrounds, selection and row count remain the table's own, per the resource's contract.

With that, columnText, rowCapacity, GrowColumnTexts, FillData, the prefetch constant and the `reallocate` hook all go away, together with the constructor and destructor loops that managed them. The header drops stddef.h and includes the edit table header for XomEditTableCellContent. Anything else that called FillData, or tests that used `reallocate` to simulate a failed allocation, will need a look. So will the widget's copy, print and read paths, to make sure they go through the hook rather than stored data.

The widget test should build the same large table twice, once stored and once sourced. The texts include some empty strings and an icon on some column-1 cells. It should scroll both to the top, to a point near row 733, and to the end, and compare the screenshots pixel for pixel. It should also count how often the source was asked, and check that the count is a few screens' worth of cells and nowhere near rows × columns.